When an address typed into the URL dialog does not reveal its file's type, for example a query or a path with no extension, the file dialog proposes a name taken from the address. That name is often wrong or meaningless. The dialog also shows the full address in its URL box, including any password. The dialog should propose the name the server gives the file when there is one, and otherwise the address's own. It should show the address without its password but still download the real address.

Right now frmFile::askSavePath proposes nameFromAddress(address, "index.html"), so it knows nothing about any name the server gives. Form_Load puts the raw address into txtURL. Both cmdBeginDown_Click and cmdDownLater_Click then read txtURL.Text() back as the address to download. That reuse is the trouble. If txtURL shows a display form with the password stripped by addressForDisplay, reading it back would download the wrong thing. The frmURL side now looks up the server's name before prompting and calls Form_Load(address, fileName), so the form needs to accept a name.

I'm giving Form_Load and askSavePath a name parameter that defaults to empty. That keeps other callers building, and there are probably some. The proposal becomes safeName(name, fileNameOfAddress(address)), which falls back to the address's file name when name is empty, matching what frmURL does. I'll keep the real address in an address_ member and use it for both DownloadNow and DownloadLater, and leave txtURL for display only. Stripping the password back out of the displayed text would be fragile. close() has to clear address_ together with the text boxes so a stale address can't leak into the next use.

The emptiness check in cmdDownLater_Click still tests txtURL.Text(). That should be fine as long as the display form of a non-empty address is never empty. Tests should cover three things. An address carrying a password must show without it in txtURL while DownloadNow and DownloadLater receive the full address. A server name must be proposed over the address's own. With no name, the address's file name must be proposed.